Every error-code enum in the platform defines its codes in one place, writes a hand-maintained to_string switch somewhere else, and keeps each code's message text in yet another spot. The SharedUDID codes have this problem too, and the three copies can drift apart. Each code's name, value and default message should be declared together once, in the same way as the other error domains, so that lookups stay consistent.

Right now SharedUDIDCode is a plain enum with Success, OptedOut and Discrepancy. The source file has a to_string switch that returns the enumerator names and falls back to "Unknown". The messages live apart from both: kRetrievedText and kDiscrepancyText are file-local constants, and compute() picks between them with a ternary. If someone adds a code, they have to edit three places, and nothing checks that they did. The other error enums are moving to an X-macro list that feeds LW_ERROR_ENUMERATOR and LW_ERROR_CODES, so I'll give SHARED_UDID_CODES the same shape. Each entry carries its value and description, and compute() can then ask errorCodeText(*code) for the message.

There is one difference from the other domains. This error's domain is the engine's pasteboard type, which is a runtime value, so there is no constant to hand to LW_ERROR_DOMAIN and I only declare the code table. The cached-answer text and the opted-out format string both say more than the table's descriptions, so they stay as local constants, and the header comment says so. OptedOut still gets a plain text entry for table lookups. The "succesfully" spelling stays as it is so that callers see the same text. Tests should check that Success and Discrepancy produce the same text compute() returned before, and that the codes keep the values 0, 1 and 2. Any remaining callers of to_string(SharedUDIDCode) still need a look.